The database update runs many schema and data commands, including column type swaps, but nothing hears each time a command finishes. Anything watching the update, such as a progress or liveness signal, cannot tell work is advancing during a column type change. Every statement that the type-swap routine completes, including the committed copy-and-compare step, should be reported.

Today the routine that changes a column's type wraps `conexao.execute` in a small `executa` lambda and loops through up to six steps. Each step checks the state of the original, copy and old columns and issues ALTERs and UPDATEs. One branch also opens a transaction guard, counts differing rows and commits. None of this tells the outside world it made progress. The other update paths (scripts, the faturamento column completion, the registry table) now call `ComandoDaAtualizacaoFeito()` after each successful statement, so this routine has to do the same or it goes silent during a long type swap.

The simplest place is inside `executa`: call the notifier after `execute` returns, so a throwing statement reports nothing. The committed block also needs its own call right after `guarda.commit()`, because a commit finishes work that `executa` never sees. Cleanup drops in the catch also go through `executa`, so they report too, and I accept that. A test should install a listener and count calls across a full swap. It should also check that a statement that throws does not add to the count.